The capture tool writes every captured frame into the shared contiguous ring as its own block. Each block costs several things. The writer reads both ring heads from the shared region. It checks the debug log twice. It moves its own head in the region. A full ring is signalled by throwing XOverflow, even though a full ring is an ordinary, expected drop on every frame. Under heavy traffic this per-block overhead costs more than copying the frame. Both heads sit on one cache line, so each write also disturbs the reader.

The ring should keep its current guarantees: every block arrives once, whole and in order, and wraps stay correct. What is wanted is a cheaper per-block path when one side moves many blocks at a time. The capture loop should be able to use it for all the frames of one read.

Today AcquireWriteBuffer loads and validates both heads from the shared State on every call. When it wraps, it stores the write head at once. Every failure throws XOverflow, and each acquire calls gLog->isDebugEnabled(). The two heads share a cache line, so the writer's head store and the reader's head load fight over that line for every frame. The capture path also counts a full ring as a drop, which means an exception on the hot path.

My plan has three parts. I add TryAcquireWriteBuffer, which returns null wherever the current code throws, and make AcquireWriteBuffer a wrapper that throws XOverflow on null. Existing callers keep their behaviour. I cache the debug flag in mDebug when the ring is laid out. I add Begin/EndWriteBatch and Begin/EndReadBatch. In a batch, the side keeps its own head locally in mLocalWriteHead or mLocalReadHead and stores it to the region once, at End. The writer also keeps mCachedReadHead and reloads the real read head only when FindRoom fails with the cached value. A stale read head can only make the ring look fuller than it is, so it is conservative. I pull the placement logic out into FindRoom so it can run a second time after the reload. FindRoom covers the wrap to offset 0 and the one-lap-ahead check. The wrap case needs tag 0 to be empty, the read head to be non-zero, and the block to fit before the read head. Blocks still become visible through their tags one by one, so a reader sees each frame without waiting for End. Begin returns false if the region's heads are out of range; in that case nothing is batched.

Edge cases follow from this. A wrap inside a batch only updates the local write head. Release and the read side must use the local heads when batched. The capture loop wraps each pcap_dispatch in a batch and handles a frame that does not fit without throwing. A test should run a batched writer and a batched reader on a small ring, each with its own object, and vary the batch sizes and block lengths so every kind of wrap happens. It should check that every block arrives once, intact and in order, and that the guards around the region are untouched.